Importing customers from a large or hostile .xlsx can hold the whole program for a long time and use a great deal of memory, and the user has no way to stop it. A small file can name one long shared string in thousands of cells, so the text read far outgrows the file itself. The xlsx reader should refuse a sheet whose text, counting a shared string once per cell that shows it, goes past the import limit. It should also stop promptly when the user cancels the read.

Today readXlsx opens the zip, streams the sheet XML and turns each cell's value into a local QString called text. That string comes from the shared-string table, inline text, a boolean, a number or the raw value. It is passed to addCell, and at each row end the collected cells go to addRow. The file's own size is checked elsewhere, but nothing bounds how much text the cells add up to. A shared-string index costs a few bytes in the XML and can reproduce a long string any number of times, so a tiny file can expand enormously.

I'll keep a running count across the sheet with the new TextCount helper. It adds each cell's length along with its row number and throws a SheetError naming the row once the total passes the limit. I add before addCell so the long repeated case is caught as it grows. I rename the local to cell so it doesn't clash with the counter. Counting per cell rather than per shared string is deliberate: per-string counting would miss exactly the repetition that causes the blow-up. The per-cell length cap goes into addCell itself, so every reader gets it.

For cancellation, readXlsx takes a const ReadStop* and hands it to addRow, which checks it and throws ReadStopped. So a stop takes effect at the next row end, not in the middle of a row. The stop may be null for callers that don't cancel. readSheet must forward it. Tests should cover a shared string repeated past the limit being refused with a row number, and a cell of exactly the maximum length reading while one longer is refused.